When recovering files in batch mode, the output file is opened with truncation. If a file already sits at the chosen name, it is silently emptied and overwritten, whatever the duplicate policy says. That file may have appeared after the name was checked, or it may be one that a vfat or exFAT destination treats as the same name, since those fold case and drop trailing dots and blanks.

An existing file should only ever be replaced under the Overwrite policy. Otherwise the Skip or Rename policy should apply as usual. Files extracted just to be opened for viewing should also be readable by the user alone.

Today `CreateOutput` calls `m_out.Create(result.path)`, and `OutputFile::Create` opens with O_CREAT | O_TRUNC | O_NOFOLLOW at mode 0666. All duplicate handling happens earlier, in `Admit`, which checks the folder and picks a name. When the caller passes `nameIsFree` (a batch's own folder), that check is probably skipped entirely. Whatever `Admit` decides, the open step truncates anything found at the path.

That gap is the bug. A check by exact name cannot see a file that a case-folding destination maps onto the same name. A file created between the check and the open is also missed. In both cases the user's existing data is destroyed even under Skip or Rename.

A second existence check just before opening would narrow the window but not close it, and it still would not understand the destination's name folding. So I want the check and the creation to be one step: open with O_CREAT | O_EXCL first. Only if that fails with EEXIST and the caller asked to replace do I reopen with O_TRUNC.

`Create` therefore needs to report three results: Created, Exists and Failed. It also takes a mode (New or Replace) and a permissions argument, which stays subject to the umask. O_NOFOLLOW stays on both opens. A link at the path gives EEXIST under O_EXCL, so in New mode it counts as taken. In Replace mode the reopen refuses the link, so Overwrite ends in CreateFailed and never writes through it.

In batch mode, Overwrite maps to Replace and every other policy maps to New. If New reports Exists, Skip sets the outcome to DuplicateSkipped with result 0 and returns false. Rename walks `CopyCandidateName(n, …)` up to `kMaxCopyCandidates`. It skips names that `PathExists` already sees and retries whenever Create still reports Exists. On success it updates `result.name` and `result.path` and sets `renamed`.

The candidates must be built from the name before any renaming. Otherwise a name `Admit` already turned into a copy name would get nested copy prefixes. So `Admit` records the safe output name in a new member, `m_outputBase`. The "Error creating file" path becomes its own `CreateFailed` helper, so each failure branch can share it.

View mode (batchMode 0) writes into the run's private folder. It should replace an earlier copy of the same file, so it uses Replace with a new constant of 0600. That mode only takes effect when the file is newly created; a replaced file keeps whatever mode it had. `CreateOutput` now needs the batch mode, so the three call sites in `ExtractNtfsFile` (resident and non-resident) and `ExtractFatFile` pass `request.batchMode`. The header comment and declaration change to match, and an existing image-copy test moves to the new signature with CreateMode::New.

The tests should be parameterized over the three policies. Each case puts "old" at a.txt and extracts with `nameIsFree`. Rename should write "Copy (1 ) of a.txt" and leave the old file intact. Skip should report DuplicateSkipped and leave only the original in the folder. Overwrite should hold the new bytes. A symlink at the output name under Overwrite must end in CreateFailed with its target unchanged. A view-mode test should check the 0600 permissions and that a second Open replaces the first copy.